The subscriber-limit test carries its own polling helper, which repeats the shared wait-until-true helper the test suite already has. It also builds and sends the ping call by hand, even though the same file has a helper that does this. The hand-built check passes on any frame that comes back, not only on the reply to that ping, and it reads with no explicit timeout. I want this test to use the shared helpers and to prove that the reply carries the ping's request id. This keeps the suite smaller and makes the readiness check mean what it claims.

Today the file defines `waitFor`, which loops until a condition holds or a deadline passes, sleeping 5ms between checks. The test `SubscriberThatDoesNotReadIsDisconnectedAndItsMemoryReturns` uses it once, to wait for `server.connectionCount()` to reach zero. Before that, the test sends a request-response frame with id 1 and the literal ping body, then only asserts that `readFrame(subscriber)` returns something. A ping helper, `pingAnswered`, and its `kPing` constant already exist in the file, but they sit after this test, so the test cannot call them.

The polling helper repeats the project's shared `eventually` helper. I'll drop the local copy and call that helper with the same lambda and the same 10s bound. I still need to check that its signature takes a callable and a duration and returns bool, so that `EXPECT_TRUE` keeps working as before. I'll move `kPing` and `pingAnswered` above the first test and replace the hand-written send-and-read with `ASSERT_TRUE(pingAnswered(subscriber, 1))`. I prefer this to keeping the inline code and only adding an id check, because the ping would then be encoded in one place only.

The new check is stricter in two ways. The read now has a 2s timeout. The frame must also carry reqId 1 to count. No publish happens before this point, so the first frame back should be the ping reply and the stricter check should still pass. If a subscription acknowledgement ever arrived first, the check would fail. That would be a real signal, not flakiness, though I should keep it in mind. The comment above the ping still describes what the step proves.

The rest of the test does not change: the 100 KiB payload published 1000 times, the single "rpc connection does not read" log line, and the resident-memory bound of 16 MiB unless sanitized. Other test files are being consolidated in the same pass, so there a loop over cases carries several former tests. What the test must still pin down is the same as before: the subscription is in place, the slow reader is dropped, exactly one log line is written, and the memory comes back.